The AppPaths test for an installed program asserts more than its story needs. One check only restates what another check in the same test already guarantees. Another is about the installed read folder, not about importing into the user folder. Trim them so the test is shorter and a failure points at the rule that actually broke.

The test computes the installed paths from a prefix and asks for the import target for qel-mkdb. It checks that the database goes into the user folder and is seeded from the shared Data folder. It also asserts that `installed.dbFolder` is the shared Data/DB folder. That is a fact about where an installed program reads. The test is about where it imports and then reads, so I drop that check. I still need to make sure some other test covers the installed dbFolder before relying on that.

At the end, with a relative XDG_DATA_HOME, the test already requires `userDataHome()` to begin with "/". A path that starts with "/" can never equal "data/qelbible/", so the following EXPECT_NE can never fail on its own. I remove it and keep the rfind check as the real rule. The test must still pin down that the installed program's import lands under the user data folder and that a relative XDG_DATA_HOME is ignored.